Patient and request searches currently list every row they match. A single letter, a common surname, or a whole company's account can return a very long list. We want each search list to stop at a fixed number of rows. The rows kept should be the first ones of the full list, in the same order and with the same columns. The list should also report how many rows the search matched and suggest how to narrow the search. When the results fit within the limit, the list should be unchanged and carry no notice. This applies to cancellation (per package and per exam), additional charges and receivables, request records, and the result inquiry.

Today these stored-procedure searches return every matching row. This test file checks them against the plain LIKE and OR statements of the earlier program: same rows, same order, case, Ñ, accents, trailing blanks and wildcards handled, and an empty search lists nothing. None of that should change. What is missing is any bound on how many rows come back. Once there is a bound, a user looking at a short list needs to know it is incomplete.

The cut has to happen in the data layer and not in each window. The same procedures serve several forms, so the Recordset a procedure returns should carry three things: whether it was cut (isCut), how many rows the search found (foundCount), and a narrowHint. The windows only display these. Each procedure also has to count its matches, and that count must use an index, the same as the listing statements. I probably need to add those count statements to the query-plan checks and to the search case list.

The real limit is too large to reach with this small fixture, so tests need to lower it temporarily. A scoped object that sets a lower limit and restores the old one on destruction keeps each test isolated. I'll put it in hisdb/ListLimit.h as ScopedListLimit.

For this file, the test takes each procedure with arguments that the fixture answers with at least two rows. These include single letters, a wildcard search ("DE_"), the name-and-number search "peña", the receivables variant, and inquiry modes 0, 2 and 3 (company "C2"). It first calls the procedure without lowering the limit and asserts the full result is not cut. It then tries limits of 1, the row count minus one, and exactly the row count.

For each limit the test checks these points. The columns are unchanged. The record count equals the limit. The rows equal the first rows of the whole list, which shows the cut keeps the ordering and is not an arbitrary subset. The found count equals the full count. isCut is true exactly when the limit is smaller than the full count. Using exactly the full count catches an off-by-one where a list that fills the limit exactly would be wrongly marked as cut. When the list is cut, the hint must contain "narrow".

Other test files cover the window side: the notice under the grid, the per-mode hint wording, and the notice clearing on the next search. They also check that the count queries avoid reading tables whole.